The new report-style list view needs the same clipboard and printing behaviour as the string grid: pasted or dropped text split into lines of TAB-separated fields, header and footer texts (time, date, page number, title) placed in the six page slots, fit-to-page scaling, and a print job in metric units. Today all of this is private to the grid's own sources, so the list view would have to copy it. I want one shared implementation, so the two controls paste, print and scale pages identically and a fix to one reaches the other.

The grid does these jobs inline. SplitPasteText lives in an anonymous namespace in the clipboard source and is used only by PasteText and PasteSize. PrintHeaderFooter builds a local array of seven strings and fills it with a lambda: items for a left slot go in front, the others behind, one blank apart, and ppNone is skipped. It then adds the "hh:nn" time and the date in DateFormat from a single Now(). The print engine's AtTop and AtBottom are also file-local. The fit-factor calculation, the BeginDoc/EndDoc bracket and the font selection are probably inline in the engine too and still need a look.

I will declare these pieces in the grid header as free functions plus a small slot struct, rather than putting them on TQnStringGrid. The list view is not a grid, and an inheritance or friend link would be wrong. The paste splitter becomes SplitTabbedLines with its behaviour unchanged. TPrintSlots keeps the slot text and adds TextX. TextX puts right slots at PageWidth - 20 - RightSize - W and centred slots at (PageWidth - W)/2, and left slots start at LeftSize. The grid's local AtTop and AtBottom forward to the struct so that existing callers stay as they are.

PrintFitFactor needs careful edges. fpNever gives 1. Equal TotalWidth and SpacingTotal must not divide by zero. fpShrink caps the factor at 1 and fpGrow floors it at 1. fpCustom consults Ask only when the factor is not 1, and a refusal gives 1. A factor that is not positive falls back to 1. RunMetricPrintJob must do nothing when the job does not start, and must abort and rethrow when Pages throws. Tests should pin down these factor cases, the left-versus-right join order of slots, CR, CRLF and bare-LF splitting with a trailing partial line, and that PasteSize is unchanged.